The card layer is slow to recover when a connection breaks. If a transmit fails while a channel is being set up, it retries over the dead connection instead of connecting again straight away. If the reader reports the card removed or reset behind a transmit failure that gives no clear reason, the handle is not renewed. A forked child also needs its own PC/SC context. The fake PC/SC used in unit tests cannot yet produce these situations, so it needs to grow enough to cover them.

Today the fake's only way to fail a transmit is the `transmitFailures` queue. It fails the next transmits by position, whatever the APDU is. `status` always answers from the reader the handle belongs to. `establishContext` always hands out 77, and `releaseContext` does nothing. So a test cannot make the status query report a removed card after a failed transmit. Nor can it fail one particular command, such as a protected command partway through a sequence, or count how many contexts were made and released.

I am adding a `statusFailures` queue that `status` drains before it looks up the reader. A test can then set up "transmit fails with a vague code, status says removed card" and check that the handle is reconnected instead of reopened. For selective faults, a per-APDU callback fits better than a longer queue. The caller can look at the instruction byte and fail exactly one command type, however many exchanges come before it. A return of zero lets the APDU through. I keep the existing queue first, so current tests behave as before. On a fault, the answer length is set to zero, the same as on the queue path. Contexts become 77 plus a running count, with a release counter, so tests can tell a newly made context from an earlier one. The first context is still 77, and the lent-handle helper, which connects on context 77, relies on that.

Tests should pin down three things. A comm error during channel setup causes one new connection, with only the settle pause of the new connection. A removed-card status behind a "not transacted" failure leads to one reconnect and no new connect. Over a lent handle, an answer is final, and a channel found gone is set up only once.